Every chunk a secure channel signs or verifies goes through the one-shot HMAC-SHA256 call. That call repeats the algorithm and key setup each time, even though a channel always uses the same signing key. The per-chunk signing cost should drop. Signatures must stay byte-for-byte identical, and each chunk must still be signed on its own.

Today SymmetricCodec stores the signing key as bytes in signing_key_. In both seal and open it calls crypto::hmac_sha256 with that key for every chunk. Under OpenSSL 3 that one-shot path probably fetches the HMAC algorithm and schedules the key afresh on each call, and that overhead grows with the chunk count. I'll add a keyed object to the crypto header, declared next to equal and AesCbc. It fetches HMAC once per process through a function-local static, which should be fine to share across threads. It initialises an EVP_MAC_CTX with the key and SHA256 once, then calls EVP_MAC_init with no key per chunk to reuse that prepared state. A pimpl keeps OpenSSL out of the header, and move operations let the codec hold it as a member in place of signing_key_.

The real risk is state leaking between chunks, with a second message hashed on top of the first. The test should compute the RFC 4231 "Hi There" vector twice on one object and expect the same digest both times. Any other callers of the one-shot function should probably keep it.